The slice-view test for marked crossings is loose and split in two. It checks the crossing marks at x = 30 and x = 90 only to within 1.5 pixels on three edges and never checks the top. The unmarked line is set up and drawn in a separate block after the loop. I want the test to pin the exact extent of each crossing mark. I also want all three annotations, marked and unmarked, set up and drawn the same way, so a drift in marker size or placement shows up.

Right now the test builds a GlLine and a GlSpline, and the loop over them turns off labels, sets crossing marked and renders at slice 0. A separate unmarked GlLine at x = 60 gets its label hidden and is rendered on its own, never calling setCrossingMarked. For each marked crossing the assertions use EXPECT_NEAR with tolerance 1.5 against 20±5 for left and right and 32−5 for bottom. The top edge goes unchecked, so a marker that grows upward, or shifts by a pixel, could pass.

I'll declare all three annotations together and put the unmarked line into the same initializer list. Inside the loop I'll call setCrossingMarked(crossing != &unmarked). That way the unmarked line goes through the same label and render steps and explicitly has marking off, not just the default. The check at x = 60 stays as it is: inkBox of the 20-pixel strip must report right == -1, meaning no ink.

For the marked crossings I'll replace the tolerant checks with one EXPECT_EQ on the whole Box, {15, 24, 27, 36}, streamed with x so a failure names the column. That needs Box to support operator== and, for readable failures, printing. That support is probably somewhere in the test helpers and needs a look; if it's missing I'll add it. I need to confirm the field order of the Box aggregate matches how I write the expected value. The exact numbers depend on the renderer being deterministic at this resolution. That is the point: the test should fail if marker size or centring changes.